Opening and re-saving encrypted PDFs gets permissions and passwords wrong. At 40 bits the upper four permissions are granted whatever /P says, and opening with the owner password reports every permission, so a save silently lifts the author's restrictions. Passwords are taken as raw bytes, so a typed non-ASCII password fails whether the file was protected with Windows-1252 or UTF-8 bytes. A user-password open saves under a newly generated owner password, so the author's own password no longer opens the result. Permissions should follow /P per revision, as qpdf reads them. Typed text should open either encoding. A saved copy should keep the source's encryption so both original passwords still work.

Today PermissionsFromP is keyed on the key length. Only exactly 128 bits gives /P a say over the upper four permissions (form fill, accessibility, document assembly, high-resolution print); 40 and 56 bits leave them out. The existing edge-case test pins that: 40 bits with print only comes back with print alone. On top of that, an owner open sets UserPermissions to All(), and a user open saves through a handler with an owner password from GenerateOwnerPassword, a "Kestrine" word plus date and number. The result: a file opened and saved loses its restrictions or its owner password.

The real split is the security revision, not the length. Revision 2 has no bits of its own for the upper four, so each should follow the lower permission it belongs to: print brings high-res print, modify brings assembly, copy brings accessibility, annotate brings form fill. That matches how qpdf --show-encryption reads these files, and bits 9 to 12 are ignored there, so /P -64 at revision 2 means nothing at all. From revision 3 the bits count, but high-resolution printing without printing is still no printing at all. So PermissionsFromP takes the revision. The test rows should cover -3904 giving none, -4 giving All, the unsigned 4294967292 form, -3104 giving annotate, fill-forms and accessibility, and a set of revision-2 values where the upper bits disagree with the lower ones.

The owner should no longer be handed All(). The owner can change the settings, but what /P grants stays until someone changes it. The R3 owner test then expects annotate, form fill and accessibility. The empty-owner revision-2 file expects nothing. The doc-level tests should expect the same from owner and user opens.

For saving, I'd rather not re-derive /O and /U from passwords, because a user open doesn't know the owner password. The encrypting handler should be built straight from the opened decryptor. It then writes the source's /O, /U, /P, /R, /Length and /ID unchanged and encrypts with the source's key, so both passwords keep working and the generated-password path and its test go away. Crypt filters need care here. EncryptMetadata false must leave metadata streams in clear and be written back. A /StmF of Identity must leave streams in clear while strings are still encrypted. A source without /ID must produce output without one. The parametrised test over every real file that opens should check that the output reopens with the same password, owner flag, revision and key, and that a string one side encrypts the other side decrypts.

Passwords become UTF-16 text at the entry point, including the OnPassword callback and the CLI. Authenticate tries the text first as Windows-1252 bytes, when every character has one, then as UTF-8, and drops the second try when it gives the same bytes. Edge cases: the empty string yields one empty candidate. Cyrillic or CJK text has no Windows-1252 form and goes UTF-8 only. U+0081 is a byte the code page leaves undefined, so it must not be mapped to 0x81. A literal "?" must not look like a substitution marker. The byte-level entry stays for callers that already hold bytes, such as the real-file tables.

Settings should record the bytes that actually matched, not the typed text. I want a round trip at 40 and 128 bits with user and owner passwords set as Latin-1 and as UTF-8 bytes, opened from the same typed text, checking the stored bytes, the owner flag, and that "wrong" still fails.